The tests that run the tool on a drive without hard links are tied to exFAT. The loop-device and FUSE mount setup, the root and missing-tool checks and the cleanup all live in that one test file, so checking another kind of drive would mean copying all of it. The shell helper also keeps only the first line a command prints, which cuts short the reason when mkfs or a mount fails. I want a drive kind to be described once and given a working mounted drive, with the full command output kept for failure messages.

Right now the exFAT test file has its own static `shell` helper and a fixture class, `ExfatDrive`, that does everything itself. It skips when not root and asserts that mkfs.exfat, mount.exfat-fuse and losetup exist, pointing at `apt-get install exfatprogs exfat-fuse`. It then makes a 16M image in a scratch folder, formats it and attaches it with `losetup -f --show`. It skips if the machine refuses the loop device or the FUSE mount. `TearDown` unmounts and detaches whatever was set up. Nothing in that sequence is specific to exFAT except the names, the command lines and the size. And `shell` reads with `fgets` but keeps only the first line, so a multi-line error from mkfs loses its useful part.

I'll move the whole sequence into a shared fixture in `loop_drive.h` that runs from a small description of the drive kind. That description holds a display name, the tools to check as a space-separated list, the packages to suggest, the mkfs command, the mount command and a size, which stays 16 for exFAT. `ExfatDrive` then becomes a subclass whose `SetUp` calls `set_up_drive(exfat)`. A data record is better than a template or a copied fixture because adding another file system, which is probably the next step, then means one constant and a few lines. The shell helper moves into test_support as `run_shell`, declared only off Windows. It reads the whole output with `fread`, drops just the final line feed, and still reports whether the command exited 0.

The edge cases have to survive the move. The non-root skip, the "refused a loop device" and "refused the FUSE mount" skips, and the rule that `losetup` output must start with `/dev/` all stay. The loop name must still be cleared on failure so teardown doesn't detach garbage. Teardown must still run after a half-way skip and undo only what was actually set up. One thing changes for the loop check: `run_shell` now returns all of the output, not only its first line. That is fine as long as `losetup --show` prints only the device path, but I should keep it in mind. The printf line announcing the mount should use the kind's name.

For tests, the existing exFAT cases should behave exactly as before. They pass as root with the tools installed and skip cleanly otherwise. A failed mkfs or mount should now show its whole message in the assertion or skip text.